The running figure's colours are still described as named materials with a prefixed path and a numeric shininess. Anything that needs the shirt colour, to tell the hero from the runners, has to hard-code that path string. The colours should carry plain names and only say whether a surface is glossy or matt, and the shirt colour's name should be something callers can rely on.

Today `FigureModel::colours()` returns entries whose `material` field holds strings like "Dunestride/Shirt", plus a `shininess` exponent where 0 means matt. `build()` creates the groups in table order with `geometry.materialGroup(colour.material)`. So the figure is framed as a set of materials rather than colours. Any code that wants the shirt, the colour that sets the hero apart, has to repeat that prefixed string privately. The exact exponents (12, 20, 30, 40) probably buy little. Whatever uses the table may only need to know whether a highlight shows, but that still needs checking.

I'll rename the field to `name`, drop the prefix, and replace `shininess` with a `glossy` bool. Every non-zero exponent becomes true: eyes, shirt, belt and shoes. Skin, hair and trousers stay false. I'll expose the shirt's name as a public constant so the source file's `kShirt` refers to it, and callers use it instead of a literal. `FigureGeometry` needs a `colourGroup` in place of `materialGroup`. Every reader of `.material` or `.shininess` needs a look. A test should check three things: group indices follow the order of `colours()`, exactly one entry carries the shirt name, and each entry has the expected glossy flag.